The game is gaining sound: engine, turbo and brake loops, plus one-shot sounds for hits, game over, a new record, menu selection, confirmation and score upload, with a key to mute. The headless platform used for scripted runs and tests has no way to take part. Scripted runs cannot tell which sounds the game asked for, or when. The headless build should implement the sound calls without any audio device. It should be able to echo what a player would hear to a stream, tied to the dispatch in which it happens, so tests can check sound behaviour, muting included.

The headless state already counts dispatches. It runs a hook on each PlatformDispatchEvents call and can echo messages to a file. It has no sound entry points, so once the platform header declares PlatformPlaySound, PlatformSetSoundLoops and PlatformSetSoundMuted, the headless build will not link. I want more than empty stubs. A test should read a log of what was heard, and each line should carry the dispatch it belongs to. That lets a test say "the select sound came on the frame after pressing 2".

Deciding the dispatch number takes some care. Sounds made from inside the hook belong to the current dispatch. Sounds made between dispatches, in the game's own loop, come before the next one. So I track a depth counter, raised by an RAII guard around the hook call so that a throw out of the hook still lowers it. While the depth is positive I report `dispatches`, and otherwise `dispatches + 1`. Loops are set every frame, so logging each call would flood the log. I keep the heard loop set and write one start or stop line per bit that changed, using XOR against the previous set. Muting has to behave the way a player hears it. While muted, one-shots are dropped, and any loop set is heard as empty. Muting immediately reports stops for running loops. Unmuting does not restart them. The next PlatformSetSoundLoops call does that.

The stored loop set is updated even when no echo stream is set. That way, turning the echo on later does not replay stale changes. The echo stream is set through HeadlessSetSoundEcho, which the header for headless helpers probably needs to declare. Tests should pin down the dispatch numbers inside and outside the hook. They should check that identical loop sets print nothing, that mute prints stops and suppresses one-shots, and that the strength prints with two decimals.